While a profile switch of the settings channel is half done, the pack commands (listing, uninstalling, installing) still run. They act on pack folders that are partly moved, and possibly on another user's worlds folder. They should refuse with reason switchUnfinished until the switch has finished.

Today the pack functions declared in this header resolve the game folders from a detection alone. When a profile switch of the settings channel stops part-way, its pack folders are half moved. With the active user's worlds moved out, detection may then pick another user's worlds folder, and listing, uninstalling or installing packs would act on the wrong place. The worlds commands are getting the same guard through a shared helper, settled_places, which returns Other with reason switchUnfinished while the channel's switch journal exists. The pack bodies should take their places from it rather than detecting directly. Their signatures already return Result or Status, so only the header comment changes, documenting the refusal for list, uninstall and install. I also move the check_package_blocking declaration below the install one so the three guarded functions sit together under that comment.

Whether the check path should refuse too still needs a look; I leave it out of the comment. Writers such as uninstall and install probably need the game-folders lock held shared around the call and their work, as settled_places requires. Tests should pin down that, with a journal present, list, uninstall and install each fail with reason switchUnfinished and touch nothing, and that they work again once the journal is gone.